The general number-text module carries a fixed-width, exponent-free number writer that only the OziExplorer track (.plt) point lines need. That format should belong with the OZI format code, and the general module should keep only general-purpose number formatting. Output must stay byte-for-byte the same.

Today the number-text module declares and implements FixedWidthNumber and WriteFixedWidthNumber. They render 15-digit-rounded plain decimals padded or cut to a width, and PLT point lines use them for latitude, longitude and the date value. I want that writer to live with the OZI code, probably next to ozi_text, which the PLT writer already includes. It relies on two private helpers here: Digits15, and the non-finite naming function, currently an internal NonFinite. Copying the digit rounding would duplicate delicate code. So I'll export Digits15 as it is, and rename NonFinite to NonFiniteText as a public function. FloatToText will use the new name.

Only the location changes, not the behaviour: width of zero or less, NAN/INF followed by ".", zero as "0.", exponents of 14 and up padded with zeros, small values written with leading zeros. The FixedWidthNumber cases, such as -114.06445 at width 9 giving "-114.0644", and the width-60 round-trip check in the rounding test leave the number-text tests. They need to reappear beside the OZI code.